In the data capture dialog, the stored-session rows become editable again as soon as recording stops, even though the service is still stopping and writing the zip. A user could then act on sessions mid-stop. Rows should stay locked until the stop has fully finished.

Right now rebuildSessions decides whether rows are interactive from `idle = !recording()`, and recording() only asks the service whether it is capturing. _refresh rebuilds the rows when the session list changes or when isRecording differs from sessionsShownWhileRecording_. So the moment capture ends the rows are rebuilt as idle, while the service may still be stopping and writing the zip. I want a notion of "busy" that is true while capturing or stopping, using the service's isStopping. I'll use it both for the idle flag and for the rebuild trigger, renaming the remembered flag to sessionsShownWhileBusy_. Otherwise the rows would not rebuild when stopping ends, because neither the list nor the recording state changes at that point.

I'm leaving cancel_ tied to isRecording. Changing that is a separate question. A test should go through the states recording, then stopping, then idle, and check that session rows stay disabled while stopping. The rows should become enabled only once stopping clears, even if the session list is unchanged. When the finished stop adds a new session, the rebuild should still happen.